The test support code in sheaf_test is formatted in a different style from the rest of the tree. It uses four-space indents, access specifiers at column zero, opening braces on their own lines, a single space before closing namespace comments, and pointer stars placed against the name. Every touch to these helpers produces noisy, mixed-style diffs. Bring the support headers and sources, and the tests that use them, into the project's usual layout without changing any behaviour.

This header declares TempFolder, ScopedCurrentFolder and ScopedEnvironment. It indents members by four spaces and puts "public:" and "private:" flush left. It also closes the namespace with "} // namespace sheaf_test", which has one space before the comment. The include guard's closing comment already uses two spaces, so the file is internally inconsistent. That points to a Google-style layout as the intended one: two-space indents, access specifiers indented by one, and two spaces before trailing comments. I apply that layout here and don't invent a new one.

The change is purely whitespace. Declarations, the deleted copy operations, the operator/ helper, the comments and the member names all stay exactly as they are. Keeping it to whitespace means any test failure afterwards can't come from this file. The matching sources need the same treatment. In them, opening braces move onto the signature line, short single-statement ifs and whiles fold onto one line, and the run_program declaration wraps its long parameters. The to_hex header's "unsigned char *" also becomes "unsigned char*". I'll also reformat the temporary-output test file so the suite reads uniformly.

No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the reflow altered nothing semantic. I should probably check whether a formatter configuration file exists or should come with this, so the style stays enforced. I also need to look at any other support files this pass doesn't reach.